On the contractor card, the cursor starts in the postal code field when the card opens, and Tab moves through the controls in the order they were created instead of the order they appear on screen. People filling in a card expect to start in the short name, which is what a card is known by, and to move across each row from the left. The two account choices should be a single Tab stop.

Today zbudujOkno builds the layout and connects the buttons, but it never sets a tab order or an initial focus. Qt therefore falls back to widget creation order, which is why focus lands in the postal code and Tab jumps around. The base window now offers a static UstawKolejnoscTab that takes a list of widgets and leaves any controls not in the list after them. I will call it once the layout is finished and then put the focus on pole(PoleK::Skrot). I prefer one explicit list that follows the screen over a chain of setTabOrder calls, because it reads the same way the form does and matches how the transfer window gets its order.

The order goes row by row. First the short name, payer kind and name fields. Then the first name, NIP, REGON and the address rows. Next come the identification code and the two accounts, with each account's radio option placed right after it. After that the phone, fax and mobile, mail, WWW, currency, ZEU and notes, and last the three buttons. Option1 and Option2 are probably in the same exclusive group, so Qt makes them one stop at whichever option is checked, and the arrow keys move between them. The test should open a card (otworz(4)) and walk the Tab chain. It should expect the list to start at txtSkrótK and show only Option1 where Option1 is the checked option, with no Option2 entry.